The throttled progress notice for the sound-to-picture sync ("Syncing sound to picture for … n of m files compared") exists only as a private helper inside the waveform pass. Other long sync steps for a card should report progress the same way: no more often than every few seconds, safe to call from parallel workers, with the same wording. Today they would need their own copy, and copies drift apart. The wanted outcome is one shared progress reporter that every sync step can use. The waveform pass should report exactly as it does now, with no change the user can see.

Right now `Fortschritt` lives in this file's anonymous namespace. It holds the event sink, the card label and the total, and counts finished items under a mutex, because `parallel_fuer` calls `eins_fertig` from several workers at once. It emits a notice through `melden` only when at least five seconds have passed since the last one. It stays silent when the count reaches the total, since the step's own result follows. `zuletzt_` starts at construction time, so no notice appears during the first five seconds. `wellenform_pass` builds it with `noetig.size() + clips.size()` as the total.

Nothing about the behaviour is wrong. The problem is only that it is private to this file. I am moving it unchanged into its own header and source under the tonsync includes, as `SyncFortschritt`, and this file includes it. A static helper here, or a copy in each step, would make other steps depend on this translation unit or duplicate the throttle and the wording. The class still takes `Ereignisse&`, the label and the total. The call site only needs the new type name, so the counting and the total stay as they are. After the move, this file's `<mutex>` and `<chrono>` includes and the `zahl_gruppiert` use may no longer be needed here; that needs a look. The new unit also needs to be added to the build.

Edge cases carry over from the current code. A step that finishes within five seconds prints nothing. The final item never prints. A total of zero does not matter, because nothing calls `eins_fertig`. A test should pin down three things: several concurrent calls count correctly; no notice fires before the interval or on the last item; the text and the grouped numbers match the current format. The clock is `steady_clock` with no hook for injecting time, so timing tests are awkward. I won't add a seam unless the test really needs one.